Across the project, a number of single-statement `for` loops and `if` statements are written without braces. This is common in the test helpers that read glTF accessors back, and it also shows up in the exporter and in the mesh geometry code. Brace-less bodies are easy to break: a later edit can add a second line that looks like it belongs to the loop but runs outside it. The style is also inconsistent with the rest of the codebase. Every such body should get braces, and behaviour must stay exactly the same.

In this file, `readFloats` fills `values` with two inner loops over `components`, one for the dense data and one for the sparse overrides. Each loop body is a single `loadFloat` assignment with no braces. `drawnPrimitives` follows the same pattern in several places. It reads `NORMAL` under a brace-less `if (primitive.attributes.count("NORMAL") != 0)`. It then copies position, texCoord and normal components in three brace-less `for` loops over `c`. The normal loop already sits inside a braced `if (!normals.empty())`, so that block mixes both styles. Nothing here is wrong at runtime. The risk is in future edits, because someone adding a debug line or a second assignment under one of these headers would silently put it outside the loop.

The fix is to wrap each of these bodies in braces and change nothing else. The indices, the `v * 3 + c` and `v * 2 + c` offsets, and the `ADD_FAILURE` check with its `continue` all stay as they are. I could also fold the component copies into `std::copy_n` or a small helper. I won't, because that changes how the code reads and goes beyond a style cleanup. The other files (the exporter's JSON writer, `MeshGeometry`, the palette reader and the export and legacy tests) have the same pattern and get the same treatment, so the rule is applied everywhere rather than in one file. Early-return one-liners such as `if (match != 0) return ...;` are a different form and stay as they are. A linter or clang-tidy check for braces around statements would probably keep this from coming back, but whether to add one needs a separate look.

No new test is needed because nothing changes behaviour. What should hold is that the existing tests pass unchanged: the export tests for missing normals, 32-bit indices and skins, and the legacy conversion tests that use these helpers.